When the program cannot connect to the configured database server at start-up, it only shows a warning that it will close and tells the user to edit the [Databaze] section of Tarvion.ini by hand. Users should be offered the chance to fix the database settings straight from that message in the program's own settings dialog. The fix then applies the next time the program starts.

Today THlavni::FormCreate reads the database settings from Tarvion.ini. If the server kind is chosen and Spojeni.otevriServer fails, it shows a Varovani with the reason from duvodNeotevreni and a pointer to the ini file, then sets maSkoncit_ and returns. The user has to find and hand-edit the file, even though TKonfig already edits these settings. I'll turn the warning into a Dotaz of kind AnoNeVarovani, keeping the failure text and the reason and asking whether to open the settings now. On Ano I build TKonfig with Nastaveni and the ini path, switch its PageControl1 tab widget to TabSheet_Databaze, and run it modally. I'll look the widgets up with findChild by name and guard each lookup, so a missing tab only leaves the default page showing and nothing crashes. I won't try to reconnect in place, because the database is chosen at start-up. The program still ends either way, and I'll say so in a comment.

The existing test that answered Ok now has to answer No. Its warning icon check should still hold. A new test should answer Yes and check that the dialog opened on TabSheet_Databaze. It then picks RB_DatabazeSoubor and confirms, and the test accepts one further Ok message, probably the one telling the user the change takes effect at the next start. It should check that the program still ends and that no prompts are left unanswered. It should also check that the ini now names the file kind and that a second start succeeds and creates Tarvion.mdb.